On PostgreSQL, a search by name that contains a backslash finds different rows than it does on SQLite. PostgreSQL's LIKE treats the backslash as an escape character, and SQLite's LIKE treats it as an ordinary one. The staff and goods registers should return the same rows on both engines: a backslash is a plain character, "%" and "_" stay wildcards, and letter case is still ignored.

The mismatch comes from PostgreSQL's LIKE, which uses backslash as its default escape. A pattern like "\" or "a\%" therefore means something else there than in SQLite. Every statement reaches PostgreSQL through one of two paths. ParseStatement builds pgSql with "$n" placeholders. Connection::exec sends raw text via PQexec. So rewriting the text on those two paths covers everything, and I don't need to hunt down each query. I'll pass the finished pg text through a rewriter, and route exec's text through the same one, that appends "escape ''" after every LIKE/ILIKE pattern lacking its own ESCAPE. Changing the operator would lose the case-insensitive comparison of a text column and the use of lower(column) indexes, so I keep LIKE itself.

The rewriter has to copy quoted strings, quoted names and comments unchanged. It leaves alone any LIKE that already has an ESCAPE, LIKE ANY/ALL, and "create table b (like a)". It also has to find where the pattern ends, for "x like :a || '%'" and "lower(x) like lower(:a)". A test should search both registers for "\", "WANG\wu", "a\%" and "50%" and expect the same rows on both engines.